Several types in the tarnwell namespace still have lowercase names: state, sessionRuntimeSettings, artifactTouches, judgment, handledEvent, auditRecord, and others. Other types, such as HookEvent and Status, are already capitalized. Rename the lowercase ones to PascalCase so every type follows one convention, and keep behaviour unchanged.

This header forward-declares state, sessionRuntimeSettings and artifactTouches in lowercase. It declares ensureCurrentTurnRuntimeFiles with those names. Elsewhere the codebase already uses PascalCase for types like HookEvent, Status, Result and Error, so the lowercase ones stand out. They also look too much like variable names such as st and touches. I'm renaming them at the definitions, which means every forward declaration and signature has to follow. That covers this header and the implementation of ensureCurrentTurnRuntimeFiles and its helper ensureTrackedLog. It also covers the review-closeout code (Judgment, HandledEvent, AuditRecord, NormalizedJudgment, CloseoutAuditOutcome) and the Stop gate context, which becomes StopReviewContext.

This is a pure rename. Fields like SessionID, CurrentRootTurnID and Debug stay as they are, and so does the function logic. A missed forward declaration would quietly declare a second, distinct struct, so I still need to grep the rest of the project for any remaining lowercase uses. The real check is that everything compiles and links, and that the existing tests pass with no change in output.